The listing mode prints each file's time using the locale's short date format. When that format writes the year with two digits, the printed year drops its century, so the listing is ambiguous about which century a file would be set to. That matters most for dates far from now. The listing should always show the year in full while keeping the rest of the locale's date layout and its long time.

Today ListPrinter::Set formats the local stamp with FormatPicture(settings_.ShortDateFormat, ...) and then the long time format. It passes the picture straight through, so a "dd.mm.yy" locale prints "05.03.24". The listing exists so a user can check exactly what the run would set, and a two-digit year hides the century. I don't want to replace the short date with a fixed picture, because that would lose the locale's order and separators. Instead I'll widen only the year field. A small WithFullYear helper in date_format walks the picture. Quoted literals are copied as they stand, so a 'y' inside quotes is left alone. Each run of y/Y of length two or less becomes "yyyy", and longer runs are kept.

The widened picture depends only on the settings, which the printer holds as a const copy. So I compute it once in the constructor into a datePicture_ member, not once per line. The header comment describing the line format needs to mention the full year. Tests should pin these cases: "yy" and "y" become four digits, "yyyy" is unchanged, a quoted 'y' is untouched, and the separators stay as they were. A listing line in a two-digit-year locale should then show the full year.